A repair at attach time changes bands on the disk, and there is no way to undo it. If the repair turns out wrong, the user's data is stuck in its repaired state. A vault whose band 0 came from another vault, through a sync conflict or a restore, or whose file system is larger than its recorded size, should be refused in plain words before any check or repair touches it. A repair should also be reversible until the user has seen the result.

Today `prepareFileSystem` takes only the disk path and the `BandStore`. It runs the checks and any repair on storage that works, and it returns the repair report. Nothing keeps the bands the repair overwrites. Nothing confirms that band 0 decrypts to this vault's own file system either. A foreign band 0 decrypts to noise under this key, so fsck would probably "repair" garbage into something destructive.

I'll give `prepareFileSystem` a `keepFolder` so it can keep each band in its pre-repair state before the repair changes it. I'll add `requireOwnFileSystem`, which reads the superblock before any check and compares it with the file system the vault's identity names. It also checks that the file system fits the size in Info.plist. A vault that names no file system yet learns the one it has, which covers older vaults. New vaults now get a random UUID passed to mkfs.ext4, and `withDisk<true>` skips the check on create, since a new image has no file system yet.

`carryOnWithKeptBands` handles the window after a repair. Until the repaired volume has been shown, every further change must keep its band's pre-repair state too. A take-back that was interrupted, marked by a marker in the keep folder, gets finished first. `takeBackRepair` restores the kept state.

Tests should cover these cases. A foreign band 0 is refused with a ToolError. An oversized file system is refused. A vault without an identity adopts its file system's. A take-back restores the bands a repair changed, and an interrupted take-back completes on the next use.